The automatic-renewal PIN prompt carries over what an earlier request left: the PIN typed last time is still in its field when the prompt shows again, and the stored token serial survives into the next run. Each request should start clean and ask for the PIN anew.

Today CAutoRenew::OnShowWindow only rewrites kMessage with m_strMessage when the dialog shows, and OnInitDialog sets fonts, the message and resets m_run. Nothing empties the kPin field or m_strTokenSerial. The same page object is probably reused across requests, so both keep an earlier request's values. This is the same problem the renewal runner has with SetWhenPresent keeping old profile names, thumbprints and phones, and I am fixing that there by assigning empty values instead.

I clear m_strTokenSerial in OnInitDialog, so each run has to fill it from the current token. I clear kPin on every show rather than on OK, because a prompt can also end through cancel or the token's removal, and clearing on show covers all of these. I am also changing the handler to return early when the dialog hides, so hiding leaves the fields as they are. A test should show the prompt, type a PIN, and show it again. The field must be empty, and m_strTokenSerial must be empty after init.